A signal with a single handler already skips the list, but each emission still goes through the slot and its type-erased wrapper. That matters for per-frame handlers such as a component's render function, which are almost always the only handler of their named function. I want a way to connect a component's member function so that, while it is the only handler, an emission calls it directly. Behaviour must not change: ordering with other handlers, disconnecting, reconnecting, and a handler that changes or destroys its own signal mid-call all have to work as before.

Today SignalCore keeps one handler's slot in m_single and only builds a list for a second handler. An emission with one handler still reads that slot and calls through the type-erased handler stored in it. For the hot per-frame functions, what I want is a function pointer and an object pointer held in the signal, so that an emission reaches the member function in one indirect call without touching the slot. PrefetchHandlers should then prefetch that object rather than the slot.

The plan is a StraightCall, a call pointer plus an object pointer, kept in SignalCore and passed in through Append. A templated connect<Method>(object) fills it in. The straight call only applies while the slot is the sole handler. A second connection has to clear it, and emissions fall back to the slot and list. The slot also needs to know which signal calls it straight. When its connection ends through Disconnect, it calls StopCallingStraight on that signal so a later emission does not reach an ended handler. SetCalledStraightBy and CalledStraightBy on SlotBase carry that back-pointer, and it has to be cleared when the signal dies or stops calling straight. I keep the slot underneath rather than replacing it, because connections, disconnect_all_slots and the reference counting all work through slots, and reusing them keeps those paths the same. On the component side, ConnectToOwnerFunction<&Method> casts this to the method's class and tracks the connection like the existing overload does.

The edge cases are the reentrant ones. The member handler may disconnect itself, disconnect all slots, connect another handler, or do both during its own call. In the straight path no slot call is under way, so I have to make sure m_runningCalls-style protection still holds. The slot must not be dropped while its function is running, and a handler connected mid-emission must wait for the next emission, just as it does on the list path. The handler may also destroy the signal. The emission must then not touch the signal after the call, and the connection has to report that it is no longer connected.

The tests need a member-function handler that appends a mark and runs a one-shot action on its first call. One test checks ordering: alone it hears "m", then with a second handler "mmb", after the second disconnects "mmbm", after the member disconnects nothing more, and after reconnecting the member is heard again. That covers the switch between the straight and list paths in both directions. A table of cases covers the mid-call changes and pins what the first and second emissions hear. A further test destroys the signal from inside the handler and expects the heard mark, a null signal, an ended connection, and a harmless disconnect afterwards.

The test file needs <functional> for the one-shot std::function. Beyond the tests, probably the per-frame component handlers should switch to the new overload, but which ones still needs a look.